Code running inside a thread procedure cannot find out which thread wrapper object it is running on. Without passing that object in through the data pointer, it cannot reach its own name, priority or state. Callers need a way to ask for "the current wrapped thread", and to get null when called from a thread the class did not start.

Today TSimpleThread::Start creates a std::thread whose lambda captures this. The lambda sets the system thread name from the first 15 characters of name, applies the priority, and then runs proc with data. Nothing records the association between the OS thread and the wrapper, so any code deeper in the call stack has no handle on it. I'll add a file-local thread_local pointer, set it to this as the first thing inside the lambda, and expose it through a static noexcept Current() declared in the header. A thread_local is cheaper and simpler than a global map keyed by thread id, because a map would need locking and cleanup on Join.

On the main thread, and on any std::thread not started by this class, the pointer stays at its zero-initialised nullptr. That matches the documented contract. I don't reset the pointer when the procedure ends, because the thread_local dies with the thread anyway. Lookups from destructors of other thread_local objects on the same thread could still see the pointer, though, and that probably deserves a look. The header needs the declaration, and I'll also rewrap the long constructor line there. A test should check that Current() returns the owning object from inside proc, and null on the test's own thread. It should also check the suspended case after Resume.